When the launched program starts, the launcher cleans up the private folders left by earlier runs before it starts waiting for the program. With many or large leftover folders, that cleanup can run long. The launcher then notices late that the program has ended, which delays its own exit and the removal of its own folder. The cleanup should run alongside the program and never hold up the end of a run by more than a short moment. When the user's session is ending, it should not hold it up at all. Whatever is left undone should be picked up by a later start.

Today `sweepEarlierRuns` runs on the launcher's main thread. On Windows it runs right after the child is resumed, with the thread switched into background mode around the call. On the POSIX side it runs once the child has reported a successful start. Only after it returns does the launcher wait on the process. The sweep lists `qsfx-*` lock files under `ctx.base`, maps each to its run folder with `runFolderOfLock`, and calls `Sweep::folder` on each. That call may remove a whole tree through `win::removeDirectoryTree`. The cost of that work is unbounded, and all of it sits in front of the wait, so the run cannot end until the sweep is done.

My plan is to give the sweep a thread of its own and split the entry point into `startSweep` and `finishSweep`. `startSweep` goes where the call is now. `finishSweep` goes after the launcher has waited for the program and whatever it left running. `finishSweep` waits for the thread up to `kSweepGraceMs`, 2000 ms. If the thread is still going, it sets a stop flag and waits for the thread to end. I also considered just detaching the thread, or killing it at exit. Both would let a tree be cut off mid-delete with no chance to trace what happened, and the sweep could outlive the data it reads. A cooperative flag that is checked between folders in `run()`, and between entries inside `removeDirectoryTree`, keeps each stop point clean. That is why `removeDirectoryTree` gains an optional `const volatile LONG *stop`. It passes the pointer down when it recurses, and it reports failure when it stops early. `Sweep::folder` already treats a failed removal of a folder that still exists as "could not be removed completely". So a partly removed folder is probably left with its lock, and a later start sweeps it again.

The grace period should be 0 when `win::sessionEnding()` reports that the session is ending, because the system then gives the process only seconds. The priority handling moves into `sweepThread`. THREAD_MODE_BACKGROUND_BEGIN now applies to a thread that does nothing else, so it needs no END call. The POSIX side does the same with `setpriority` and idle I/O priority for that thread only, on Linux.

The `Sweep` used to hold `const Context &`. That is no longer sound once it runs concurrently, because the run goes on changing its context. `releaseRunLock`, for one, clears `lockPath`. So `Sweep` gets its own `Context` and copies only the fields it uses: `trace`, `traceFile`, `base`, `lockPath`. Both threads may now write trace output to the same trace file. I still need to check whether `trace` copes with that.

Edge cases: if `CreateThread` fails, the `Sweep` is deleted and `g_sweep` stays null, so `finishSweep` returns at once. The same holds on POSIX when the program never started and `startSweep` was never called. The thread gets a 256 KB reserved stack. The recursion in `removeDirectoryTree` goes one frame per directory level, which should fit well within that. I also need to check that every path out of `runProgram` that follows `startSweep` reaches `finishSweep`. Otherwise the thread would be left running and `g_sweep` would leak. The header comments for `runProgram` and the new functions need updating to say the sweep runs while the program runs.

A test should pin down the following. `finishSweep` returns promptly when the sweep is already done, and within about the grace period plus one entry's work when it is not. With the stop flag set, `removeDirectoryTree` stops and returns false. A folder cut short keeps its lock and is removed by the next start. Changes to the caller's context after `startSweep` do not affect the sweep. No sweep thread is left behind when thread creation fails or the program fails to start.